Several source files in the project do not match its formatting style. Some lines run past the column limit. Some includes are out of order. Trailing comments sit at uneven columns, and the bodies inside an anonymous namespace are not indented. We want the code brought into line with the project's formatter without changing any behaviour, so the formatter reports no differences. That keeps later reviews free of whitespace noise.

In this fuzz target, four lines run past the column limit the formatter enforces. Two are the bounds checks after DataPointCodec::setValue and DataPointCodec::setBytes, which test that the frame size, the report head and the trailing '\0' are unchanged. One is the initialisation of raw from input.mid, and one is the QMap produced by DataPointCodec::decodeControl. The other files have the same kind of drift: includes out of alphabetical order, a long lambda in a connect call, comments aligned to different columns, and test rows that wrap awkwardly.

I am not rewriting these by hand to some taste of my own. I am applying what the formatter itself wants: break before the binary operator, put the "=" at the start of the continuation line, and keep the continuation indent consistent. That way the next formatter run leaves the files alone. This is purely whitespace and ordering. The conditions, the failure messages passed to Fuzz::fail and the cut list stay exactly the same. Moving includes only matters if a header relies on an earlier one being pulled in first, so I should check that every target still builds. No new test is needed. The existing unit tests and fuzz targets should build and behave identically, and a formatter check over the tree should come back clean.